The failed-run case in the output-format tests carries its own small JSON scanner to check that a failed run's JSON has the same keys as a made run's. The scanner is hard to read, and it guesses at string boundaries in ways that ignore escapes. The same-keys promise should rest on a whole-output comparison instead. The test should keep its plain checks on specific fragments of the failed JSON.

Right now `RunThatCouldNotBeMade` defines a lambda `Keys` that walks the JSON text character by character. It keeps the structural characters and the quoted keys, then compares that shape for the failed result and for `Made.Result`. To decide whether a quoted string is a key, it looks for the next `"` with a plain `find` after the opening quote, then checks whether the first `:`, `,` or `}` after it is a colon. That lookup ignores backslash escapes. The failed run's reason contains escaped quotes (the `\"Orvane\"` path), so the scanner finds the wrong closing quote and only lands on the right answer by luck. A string value holding one of those characters could mislead it the same way. Fixing the heuristic would mean writing a real JSON tokenizer inside a unit test, which is more machinery than the assertion is worth.

My plan is to drop `Keys` and its `EXPECT_EQ`. The comment will say the same-keys property is compared whole by scripts/test-formats.sh, with null where there is no value. I still need to confirm that script really diffs the failed and made JSON outputs in full. `FailedJson` stays, because the loop over expected fragments still uses it: status UNKNOWN with exit 3, the escaped reason, and the `all` object with null count and state. Those fragment checks must keep passing unchanged.